Callers that need more than the first feature descriptor of a configuration reply with a given code have no way to walk all the descriptors. Each such caller would have to repeat the bounds logic of FindFeature by hand and might get it wrong. Separately, a disc information reply's session count (byte 9 × 256 + byte 4) cannot be read at all. Both should be available with the same bounds checking the existing helpers use, and both should be covered by the fuzzer.

FindFeature walks descriptors from byte 8 up to ConfigurationExtent. It moves by 4 plus the additional length at d[3] and gives up with null at the first descriptor that would run past the extent. It returns the first match, or null when requireData is set and the length is 0. That walk is the only correct traversal, and it is locked inside one function. I'll lift it into a header template, ForEachFeature, written in the style of ForEachListedProfile. Each whole descriptor goes to a visitor, the walk stops when the visitor returns true, and that descriptor comes back. FindFeature then becomes a thin wrapper: the visitor matches the code, and the requireData check is applied afterwards with a null guard. A plain callback without early exit would be simpler, but then FindFeature couldn't reuse it without walking the whole list.

The stop rule must stay exact. A truncated descriptor ends the walk and is never visited, so a visitor may read d[0] through d[3 + d[3]] without checks of its own. The fuzzer should exercise exactly that by touching the last byte of every visited descriptor, with a counter to cap the walk. ReadSessionCount follows ReadLastTrackNumber. It needs a stated extent of at least 10, because byte 9 is the highest index it reads, and it combines byte 9 as the high byte with byte 4 as the low byte. The fuzzer should call it too. A test should pin the odd byte order, the rejection below 10 bytes, and that FindFeature still returns null for a truncated match.